Refusal messages from the drilling and threading operations are assembled from hard-coded box names such as "Dwell Seconds must be less than 10000". The message cannot say which operation's box is at fault, and the label text cannot follow the form it belongs to. Each refusal should name the exact input field it concerns. The drilling operations also repeat the same start-of-hole motion and the same clearance and feed checks, and these should be shared.

Today `CheckedDwell` refuses with the fixed text "Dwell Seconds must be less than 10000". The deep drill, counter-sink drill and probably other drilling operations all call it, so the refusal cannot tell which dwell box is wrong. The other operations are moving to `op.Refuse(field, "{} …")` with a `FieldKey`. I'll give `CheckedDwell` a `FieldKey` parameter and pass it through to `Refuse`. Every caller then has to hand in its own key, for example `key::kDeepDwell` or `key::kCSinkDwell`. The `< 1e7` bound and the non-finite pass-through in `DwellMilliseconds` stay exactly as they are.

While I'm in this file, I'm adding two helpers to this shared drilling code. `StartDrilling` writes the state code, a rapid to the given z, and a rapid to centre through the new `BlockWriter`. That replaces the " G0 Z…"/" X0" pair each operation builds by hand today. `RequireSafeDrilling` checks that each clearance is at least 0 and the feed is above 0, each against its own named field. Tests should check that a huge dwell refuses under the calling operation's dwell field. They should also cover a negative clearance and a zero feed, each refused under its own field.